On a Linux Wayland session the saver runs through X11 even though only a native Wayland surface covers an output whole. Yet xscreensaver's host windows and the preview's parent are X11 windows. Wayland also allows no video mode switch or gamma change. The saver should use Wayland where it can, use X11 for host windows, and cover each output at its desktop mode. The shell's tests need the fake back end to cover all of this.

The platform interface is gaining two calls. One, made before the first display call, tells the back end the run draws into host windows. The other reports whether the window system permits mode switching and gamma ramps. The entry code will call the first for root, window-id and preview runs. It will force the desktop mode for a saver run when the second says modes cannot switch. Since the fake back end implements every platform function for the shell's tests, it needs both. The fuzz stub and the win32 back end need them too.

In the fake, I have the host-window call set a `hostWindowSystem` flag in `state()` and append a log entry. That lets a test check which modes ask for it. `displayControl` returns `state().control`, so each test case can pick `modeSwitch` and `gammaRamp`. I also log `getGammaRamp`, so a test can see whether the shell reads gamma at all when `gammaRamp` is off. The new state fields probably belong in the fake's header. Tests should pin down that `/s` with no mode switching takes the 2560x1440x32 desktop, while `/c` keeps the saved 800x600x16.